Several VST3 sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and access specifiers and short one-liner bodies are styled inconsistently. Running the formatter produces churn and noisy reviews. The code should match the formatter's output with no change in behaviour.

In this test helper, the loop in run adds random parameter changes through block.inChanges.add. The call is wrapped so the first line carries the parameter ID and sample offset, and that line is probably over the column limit. The nested loop that copies block.out into out also puts its inner for and its push_back on one line, which the formatter splits. The other files have the same problem. Access specifiers sit at column zero where the style wants them indented. One-line function bodies are written inline. Long initializers and ternaries overflow the limit. The cause is a style mismatch, not a bug.

I'll run the formatter across these sources instead of hand-wrapping only the worst lines. Fixing lines by hand would leave the tree still out of step with the style and would just move the churn to the next run. Every edit has to be whitespace or line breaks only. The argument order and the expressions, such as next(65) / 64.0, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.